The product section name "Quorvane Velmora Premiere" is defined separately in more than one source file, so the copies can drift apart. The online client is also only built when its header happens to be present. The engine and the model holder should share one name, and the online client should always be built in.

Right now this file keeps its own anonymous-namespace kProductSection, and another source file holds an identical private copy. If someone renames one copy and misses the other, the engine and the model holder end up reading different settings sections with no error. The online client code is guarded by a __has_include check that defines QV_HAVE_ONLINE_API. The constructor and destructor wrap the creation and deletion of onlineApi in that guard, so a subset build silently leaves onlineApi unset. The destructor sets onlineApi to nullptr either way.

I want one definition in the PluginVideoEngine header as an inline constexpr, and I will delete both local copies. Inline keeps every file that includes the header agreeing on a single value without an ODR problem. That is better than declaring an extern in the header and defining it in one .cpp, and the value stays a compile-time constant. I will include quorvane_online_api.h unconditionally and drop the guards, so a missing header becomes a build error instead of a silent hole. Any other uses of QV_HAVE_ONLINE_API elsewhere probably need a look too. A test should check that PluginVideoEngine's productSection equals "Quorvane Velmora Premiere" and that onlineApi is non-null after construction.